Deciding whether two time spans overlap is done twice, in two different ways. The on-air check has a private test for spans of the week that wrap around. The broadcast filter splits spans of the day into pieces at midnight and compares the pieces. The two can drift apart. I want one shared, cycle-agnostic overlap test, declared with the schedule summary, that both callers use.

`OverlapInWeek` already handles wrapping cleanly. It measures how far forward b lies from a, modulo the week, with a double modulo so negative differences still land in range. The spans overlap if that distance is less than a's length, or the reverse distance is less than b's length. The filter code in `SelectBroadcasts` does the same job for a day. It splits each span into at most two `Pieces` and tests every pair of pieces, and it treats from == to as the whole day. Nothing in the week logic is specific to weeks except the modulus. So I generalise it into a public `SpansOverlap` that takes the cycle length, declare it in the header next to `OnAirAt`, and have `OnAirAt` pass `kMinutesPerWeek`.

On the filter side, `Pieces` and `Overlap` give way to a small `SpanLength` that turns [from, to) into a length of 1 to `kMinutesPerDay`, so from == to becomes a full day. A full-length span makes `after(a, b) < aLength` always true, so it overlaps everything, just as before. Tests should pin down several cases: a whole-day span matching any filter, spans crossing midnight, spans that only touch at an end (no overlap, because the end is exclusive), and a week span wrapping from the last day back to the first.